When two paragraphs in a table cell are joined, by Delete at the end of the first or Backspace at the start of the second, the result takes the second paragraph's format. Outside tables, the same join keeps the first paragraph's format. A centred line followed by a right-aligned one therefore turns right-aligned in a cell but stays centred in body text. Joining should keep the first paragraph's format in cells too, so editing behaves the same everywhere. The saved RTF should say so, and undo should bring back both paragraphs with their own formats.

Today a cell paragraph that absorbs the next one ends up with the next one's format. The existing cell test pins this down. After the Backspace that joins "P1x" and "yP2", it expects the formats to be right-aligned with 200, then left-aligned with 400. The first paragraph's centred format with 0 is lost, while P3 correctly keeps left with 400. Outside tables, the joined paragraph keeps the first one's format. So the same keystroke gives different results depending on whether the caret is in a cell, which users will notice.

The probable cause is how cell paragraphs are re-derived after an edit. The layout entry point, RTFTextCtrl::DoLayoutBuffer, calls richtext::prepare_edited_rows on the invalid range and passes the layout context. Its comment says this marks the cells' paragraphs again before the toolkit breaks their lines. After a join, only one paragraph end survives, and it is the second paragraph's. If the marks are rebuilt from what survives, the joined paragraph probably inherits the second one's format. I still need to confirm this in prepare_edited_rows itself. I also need to check whether the surviving end is what carries the per-paragraph format there.

I would rather not patch the format back at layout time, for example by guessing from the range which paragraph came first. Layout runs for many reasons besides a join, and at that point it can't easily tell a join from other edits. I also don't want separate handling for Delete and Backspace, since both are the same join. Instead, the cell's paragraph ends should be tracked so a join keeps the first paragraph's format, the way the toolkit does outside tables. I expect to give that bookkeeping its own header, included by the control. prepare_edited_rows would then only break the edited rows at their line breaks, with no re-marking and no context argument. Every caller of prepare_edited_rows needs a look once its signature shrinks.

There are several edge cases. Both keys must give the same result: Delete with the caret at offset 6 of "Centre", and Backspace at offset 0 of "Right". The other cell "B" and the paragraph "After" below the row must be untouched. Undo must restore the paragraph end, its line and the second paragraph's right alignment, not only the text. What is printed must still match what the editor shows. In the existing test, P3 must still keep its own format, left with 400, after the join.

The existing test's expectation changes to centred with 0 followed by left with 400, and its comment says the joined paragraph keeps the first one's format. I also want a new test that runs the same two cases in a cell and outside tables. The outside cases lock in the behaviour the cell should match, so a later change to one side shows up as a mismatch.

That test needs a small helper that reads back alignments from a parsed document. It returns the first cell's paragraph alignments for the first row it meets, or each paragraph's alignment when the text has no rows. For each case the test checks the editor view before and after and that printed matches the editor. It checks that reading back GetRTF yields only Center, and that the written RTF contains "\qc CentreRight". It also checks that undo returns the original view with alignments Center and Right. Checking the written RTF matters because saving is what users keep, not just what the editor shows.